When a screen (frame) is placed inside a tab, its ready event is not fired the way it is for a frame opened from the menu. Every caller has to remember to start it by hand. A screen dropped into a tab should be made ready automatically, exactly once.

Today Control::adopt takes ownership of a child and sets its parent, and nothing more happens. A Frame's onReady therefore runs only where some caller starts it explicitly. Putting a screen into a TabSheet leaves it unstarted unless the caller remembers to do that. I want the container to do it itself. So I'm adding a protected virtual hook, adopted(Control&), with an empty default, and adopt calls it after the child is in place. TabSheet overrides the hook, checks whether the child is a Frame, and calls its ready(). The hook lives in the base class so that any container that starts what it holds has one place to do it. This is better than wrapping every call site that adds a tab screen.

Frame::ready guards with a flag, so moving a frame between containers never fires onReady twice. If onReady throws, TabSheet releases the child and rethrows, and the tab stays empty. Tests should pin down three things: onReady runs exactly once on adoption into a tab, including after the frame is moved; a non-frame child is left untouched; and a throwing handler leaves the tab with no children. I still need to check that adopt sets the parent before it calls the hook.